The test that expects a reaper thread which cannot start to be reported, with nothing launched, is unreliable. The forked child can still start a thread, because the stacks of earlier finished threads are reused and need no new memory. The test must fail the thread start every time.

In the forked child, the test reads its page count from /proc/self/statm. It probably caps the address space near that figure so that the launch code's reaper thread cannot get a stack. However, the thread library keeps the stacks of ended threads for reuse, and the child inherits that cache from the parent test process, where earlier tests may have run threads. A new thread can take a cached stack without any new mapping, so the start succeeds and the test checks the wrong path.

Instead of changing the launch code or the stack size, I drain the cache inside the child before reading statm. I start 16 detached threads that block forever on a shared_future, so each one holds a cached stack and their memory is counted in the reading. The promise and future are static, so the captureless lambdas can reach them and they outlive the threads. The child never ends these threads. 16 is a guess at enough. If the cache holds more stacks, the test could still pass the thread start, so it has to stay strict that the failure is reported and nothing starts.